The rotated-blit and scaled-blit tests each carry their own copy of the same "flipped bitmaps give the same image" check. Each one builds upright and row-flipped source and destination bitmaps, fills them with identical random pixels, draws into both, and compares the pixels and the guard areas. Duplicated setup like this drifts apart and makes new flipped-orientation checks tedious to write. I want that check shared in one place so each test states only the draw call it exercises, with the same coverage and the same iteration reporting as today.

Today, FlippedBitmapsGiveTheSameImage in the rotated-blit test picks random sizes `sw`, `sh`, `dw`, `dh`. It creates `src`, `srcFlipped`, `dst` and `dstFlipped`, fills `src` and `dst` randomly, and copies them into the flipped twins. It then calls `LICE_RotatedBlit` on both pairs and asserts that the pixel vectors match and that the flipped destination's guards are intact. The scaled-blit test repeats the same scaffolding word for word around `LICE_ScaledBlit`. The only difference between the two is the draw call.

I'll put a templated helper in the shared test header. It takes the rng, the four sizes, and a callable `draw(dst, src)`, runs it on the upright pair and then the flipped pair, and returns whether the pixels are equal and `guardsIntact()` holds. The test wraps that in `ASSERT_TRUE(...) << iter`. I chose a callable over a blit-specific helper because the two blits take different argument lists, and a lambda capturing the loop's random parameters fits both. Inside the lambda the source rectangle comes from `src->getWidth() - 1.5f` and `src->getHeight() - 0.5f`, because `sw`/`sh` no longer exist as locals. Both pairs have equal sizes, so the value is the same. The helper returns a bool rather than asserting itself. That loses the element-by-element pixel diff gtest printed before, which is an acceptable trade for a shared check.

There is one subtle point. Sizes are now drawn after the blit parameters, and the four size expressions are function arguments, so their evaluation order is unspecified. The random cases therefore differ from before and may vary by compiler. That is fine for a randomized property test, and 500 iterations still run.